The Start-menu shortcut tests cover the same scenario twice: one test creates the folder and checks both shortcuts, and another repeats that setup before a second run from a different install directory. The repeat run is checked less carefully. It checks only the editor shortcut, not the uninstaller one, and it shows no messages only for the second call. I want one test that runs the creation twice and holds every run to the same full checks, so the suite is shorter and the rerun case is fully covered.

Today StartMenuFolderWithBothShortcuts calls CreateStartMenuEntry once under a MessageAnswerer. It expects a return of 1, checks both .lnk files in the programs folder with ExpectLink, and expects no messages. ExistingFolderReusedAndShortcutsReplaced asserts the same first call without an answerer. It then copies install_ + "\\second" into installDir with CopyBounded and calls again. That second call is checked for a return of 1 and no messages, but only the editor link is verified. The uninstaller link after the rerun is never looked at, and the first call's messages are not checked there.

Rather than patch the second test to add the missing checks, which would copy the first test's body almost line for line, I'll fold both into one test. It loops over the two install directories, install_ and then install_ + "\\second". Each pass copies the directory into installDir, opens a fresh MessageAnswerer, calls CreateStartMenuEntry, and runs the full set of checks on the same folder path. The first pass now sets installDir explicitly. The fixture probably already sets it to install_, but I should check that. A SCOPED_TRACE on the install path tells me which pass failed. The CopyBounded call stays an ASSERT, because a truncated path would make the later checks meaningless. A short comment notes that the second pass is the one that finds the existing folder and replaces the shortcuts.

The test should pin down three things for both the fresh folder and the reused one: the call returns 1, both shortcuts exist with the expected names and targets, and no message box is raised. The same tidy-up is happening in the config file test, where the long-line and keys-before-header cases move into config_rewrite_test. Nothing outside the tests needs to change.